Words to work on are matched by upper-casing them, and so is the stored practice history. The answer check, though, has its own notion of when two words are the same. When the two disagree, a word the learner treats as one can show up twice or be split in the history. Words to work on and the history should group words exactly as the answer check does. Also, the set of words asked first should be computable from the words to work on, without each caller building it by hand.

Right now wordsToWorkOn keys its tallies by outcome.word.toUpper(), and it dedupes list words the same way. The comment there says this follows the answer check, but the answer check now exposes AnswerCheck::comparable as its own notion of sameness, and upper-casing is probably only part of that. The history store keys word_key with toUpper too, so stored groups and in-memory groups could disagree with the check. I'll switch both the tally key and the list-position key to AnswerCheck::comparable. The same key goes into recordAnswer's word_key so the history groups identically. The comment becomes "as the answer check sees them", with case-only differences as just one example.

The history store currently has its own WordInGame struct, which matches WordOutcome field for field. I'll drop it and have wordsByGame return WordOutcome, which also means the record header includes the practice header. The startGame helper builds a QSet from the words to work on inline, so I'll move that into a small wordsAskedFirst. It keeps word.word, the list's spelling, so the draw still finds them among the list's words. Tests should pin down that words the check treats as equal collapse into one tally and one list entry. The history tests should compare via comparable and derive correctness from Scoring::isCorrect rather than a hand-rolled upper-case comparison.